The guitar panel has no way to import a MIDI file into the open theme's guitar track, though the "Import MIDI file" hint already exists in the language table. I want that button on the panel, with a menu offering MIDI info and a choice to force the beat unit (half, dotted quarter, quarter, dotted eighth, eighth). The unit menu should appear before a re-import, and each time the panel opens or closes, the next import should start afresh.

Today TMainForm keeps only a lone MidiBeatUnit field, a forced beat unit where 0 means none, next to GuitarTema and GuitarSetName. Nothing builds a button for it or drives an import. The SpeedButton24 row in the language table carries a kGuitar tag. I can't tell from here what that tag does, and I need to check before dropping it, because the button is now built with the rest of the guitar controls. I plan to put the import in its own unit, form_guitar_midi.cpp. BuildGuitarMidiControls creates SpeedButton24 and PopupMenu8 with their actions and wires them up, and the constructor calls it after BuildGuitarEditControls.

A single uint16 can't hold everything a re-import needs, such as what was loaded before and which unit was chosen. So I'm replacing MidiBeatUnit with a shared_ptr to a forward-declared MidiImportSession. ResetMidiImport then only has to drop that pointer when the panel opens or closes, instead of clearing several loose fields. CheckMidiUnitItem sets the check mark on the matching unit action, and shows no mark when the unit isn't one of the five the menu offers. A popup menu blocks while it is open, which would stall a test, so RunMidiUnitMenu is a settable hook. When it is unset, PopupMenu8 pops up at the given screen point. Edge cases include importing with no theme open (GuitarTema -1), a first import versus a re-import, and a reset in between. Tests should check that a re-import calls the hook, that the chosen unit gets the check mark, that other units get none, and that after a reset the next import starts afresh.